The test fixtures name their member fields in a lowercase style (server, accepted, errors, log, port, closes, and trailing-underscore names like received_ in the relay helper). Meanwhile the components under test, TTCPServer and TTCPClient, follow the F-prefix convention for fields. The mismatch makes test bodies harder to read: a fixture member and a test-local variable with the same kind of name look alike. The tests should use the project's naming convention for their fixture members. Every test should keep its exact behaviour and assertions; this is purely a consistency cleanup.

The ClientServerTest fixture keeps three members: a TTCPServer called server, a vector of accepted sockets called accepted, and a vector of error codes called errors. SetUp wires OnError and OnAccept lambdas that capture this and push into those vectors, starts listening, and asserts ssListening. NewClient reads the server's local port for each new client and points that client's OnError at the same errors vector. The tests then refer to these names everywhere, usually next to locals such as received, log, got, connected and closedBy. In NotificationsArriveInsideNestedLoops, for instance, the local log sits beside the member accepted, and nothing in the names says which one belongs to the fixture.

Nothing here is broken. The problem is style. The project's classes mark fields with an F prefix, so fixture members should read FServer, FAccepted and FErrors. In a test body that makes it plain what is shared state and what is local. I'm making the same rename in the sibling fixtures too: ServerTest gets FServer, FPort, FLog, FErrors and FAccepted, ServerLoadTest gets FServer, FPort, FErrors, FAccepted and FCloses, and the relay helper's trailing-underscore members become FReceived, FClients, FConnected and FFailed. All the test suites then look the same.

One other approach would be to move to trailing-underscore names everywhere, since the relay helper already uses them. I'd rather match the convention of the production classes the tests exercise than bring in a second one. Wrapping the fields in accessors would also make the ownership clear, but it would add noise without benefit, because fixtures hand their members straight to derived TEST_F bodies.

The rename has to be complete and mechanical. Lambdas that capture this by value and name the member implicitly, like the OnError and OnAccept handlers in SetUp and NewClient, must switch to the new names. Lambdas that capture by reference, like the nested-loop test's OnAccept override, which pushes into FAccepted itself, must switch too. Failure messages that stream FAccepted.size() need updating. So do index expressions like FAccepted[static_cast<size_t>(i)] and the setsockopt call on FAccepted.back() in the load fixture. The parameterised LargeSendTest derives from the fixture, so its uses of FServer and FAccepted[0] change along with it.

I must keep test-local names exactly as they are: port in the conversion-error test, log and received in the nested-loop and exception tests, other in AHandlerMayFreeItsComponent, and clientSocket. Renaming a local by accident could shadow something or change meaning. One subtle point: the conversion-error test declares a local const int port. In the server-only fixtures, port is currently a member, and a clash with a future local is the kind of confusion the F prefix avoids. In this fixture there is no member port, so nothing changes there.

No new test is needed, since behaviour does not change. The check is that every suite compiles and that every assertion keeps its current shape, including the empty-errors checks now written as FErrors.empty(). The listening-state assertion in SetUp and the client-count and close-order comparisons should still hold. If any name is missed, the compiler will report it, which makes this refactor easy to verify.